Every model test fixture that needs the media plug-in repeats the same start-up: it creates the Qt application, loads the media library, calls the base fixture's set-up, and keeps its own temporary folder. The player tests, media tests, project file tests and sample project tests all carry this copy. The player test file also has small oddities: a raw-string cube, an unused local silenced with a void cast, and a per-pixel loop to paint half an image. The goal is one shared way to start a media-backed model test, with the fixtures relying on it and the test bodies tidied, without changing what the tests check.

Today PlayerTest derives from ModelTest. Its SetUp calls EnsureApplication, then LoadMediaLibrary, then ModelTest::SetUp, and only after that loads the cube mesh. The fixture declares its own TemporaryFolder m_folder, which the cube and the halves.png image are written into. MediaTest, ProjectFileTest and SampleProjectTest repeat the same three calls and the same member. That repetition is the real problem. Any change to how media tests start up has to be made in four places, and nothing keeps the order of the calls the same across them.

I plan to give the support code a MediaModelTest fixture that does the application, library and base set-up, and owns m_folder. PlayerTest will then derive from it. Its SetUp calls MediaModelTest::SetUp first and still loads the cube afterwards, and it drops its own folder member. The fixture also probably needs to be created before the cube's file is written, so the cast member has a place to land.

An alternative is to move the two calls into ModelTest itself. But ModelTest may also serve tests that need neither Qt nor the plug-in, so a separate derived fixture keeps that cost opt-in. LoadMediaLibrary can then become a static helper inside the support source file, because the fixtures no longer call it themselves. Whether EnsureApplication stays public is something I still need to check in the support header. The folder is declared in the shared fixture, so every derived test sees it under the same name, and fixtures that need a second folder, such as m_outside in the project file tests, keep their own.

In the player tests I also want to clean up a few things, without changing the assertions.
- The cube becomes adjacent narrow string literals with a comment saying its faces are wound outwards. The vertices and face indices stay exactly as they are, because the winding matters for anything that culls back faces.
- In the picking test, the frame script's return value is only kept to be silenced with a void cast. I will call Place without storing the result and drop the cast. The test still expects name 2 to map to nothing, since the script is placed either way.
- The nested loop that paints the right half of the 40 by 20 image blue becomes a QPainter fillRect over x 20, y 0, width 20, height 20, which covers the same pixels. The painter has to be a temporary, so it finishes before picture.save runs. That means adding the QPainter include.

For verification, the existing tests are the check. Picking should still name both front and back cubes, and find the front one nearest. The cube that is not alive at frame 1 and the script should get no names. The textured quad should still show red on one side and blue on the other, which confirms the fillRect matches the old loop. If the shared fixture got the order wrong, for example loading the library after the base set-up, NewCastMember("MeshCM") would fail straight away in SetUp. The ASSERT on Load would catch that.